Today, exporting to a file replaces whatever sits at that path without asking. A symbolic link, a FIFO, a device or a read-only file is quietly swapped for a fresh regular file. A brand-new export gets a fixed mode instead of following the user's umask. When the write fails, the message only says the file "can't" be written, with no reason. Export should refuse those special or protected targets unless the user passes `--force`, and should say why it refused. New files should get the usual mode (0666 less the umask). The help text should describe all of this, along with `-` meaning standard output and the CSV quoting of formula-like cells.

RunExport sends text to stdout when FILE is "-" or absent. Otherwise it calls WriteFileAtomic(file, text) with the default mode of 0644. That helper builds the file next to `path` and puts it in place, keeping the mode of a file it replaces. It does not check what `path` currently is, so a link, FIFO or read-only file probably just gets replaced. On failure the user sees only "can't write FILE". Every file export writes is one the user named, so it should behave like other tools: respect the umask, and don't clobber non-regular or read-only targets by surprise.

Rather than putting lstat checks inside RunExport, I'm adding WriteUserFile next to WriteFileAtomic in the file helpers. It takes a `force` flag and fills a `problem` string such as "is a symbolic link". A new file gets 0666 less the umask, and a regular file keeps its mode. Without force it refuses a symbolic link, FIFO, device, folder or read-only file. Keeping this in the helper lets any later command that writes a user-named file reuse it, and lets the error read "vantrelctl export: FILE is a symbolic link". RunExport gains a `--force` option parsed before the positional FILE. The usage line and the VANTREL_COMMAND synopsis change to match. The long help adds the replace rules, "-" as stdout, and the CSV note: a cell starting with =, +, -, @, TAB or CR (after any "'") gets one more "'", which import strips.

The test should create a link to a target, a FIFO and a 0444 file. For each one, export without `--force` must exit 1 and export with it must exit 0. Afterwards lstat should report a regular file, and the link's target must still read "keep". A separate run under `umask 027` should produce a new file with mode 0640.